Working out font sizes measures the same digit widths again for Arial, which Liberation Sans draws, and adds work at startup. I want that repeat measuring skipped, but Arial must still get exactly the sizes it gets today, and a test should guard that equivalence.

Today CalcFontSize measures the digit width of the measure family (Arial, or Courier New) at 9 points. It subtracts one when the ppi is not 96 or the size is above 9, and scales that to a target. It then walks candidate sizes down from the requested size, measuring the requested family at each step. When the requested font draws as the measure family, measuring it at 9 points only repeats the measure's own width. At 9 points on a 96 ppi screen the answer is simply 9. I plan to skip those two measurements in CalcFontSize, comparing DrawingFamily of both names.

The danger is that this shortcut quietly changes a size. So I want a test that compares "Arial" with the same font named "liberation sans". That name is not one of the program's names, so it probably takes the fully measured path. Both names must give equal results for sizes 6 to 12, at 96 and 120 ppi. That range crosses 9 and the size-above-9 adjustment, and 120 ppi exercises the ppi-not-96 branch. A SCOPED_TRACE naming the size and ppi makes failures readable, and that needs std::to_string from <string>.